Sound from the player breaks up when the GUI is busy. The audio sink is fed from the GUI thread, so when that thread is tied up decoding and drawing a large wall of video tiles, the sink runs dry and you hear gaps. We want sound to keep playing without dropouts however heavy the picture gets, while Play, SetVolume and Clear stay callable from any thread. A benchmark should show the gaps, with more channels and beside a CPU hog.

Today AudioOutput builds the QAudioSink in its constructor on the GUI thread. Feed runs there, both from the m_retry timer and from the lambda Play queues to m_sink via invokeMethod. So every write to the sink waits its turn behind tile painting. The m_feedQueued flag already folds many frames into one wake-up, but that wake-up still lands in the GUI event loop. To fix this, I give the audio its own QThread at time-critical priority. I add a plain context QObject and move it to that thread, and queue everything to it. I avoid moving the sink itself: it is created inside Start, so I run Start on the audio thread through a blocking queued call. That way the sink is born there, and the constructor still finishes with m_sink set or reset.

The retry timer has to move to the thread too, and its timeout connection needs the context as its receiver so Feed runs there. Play's invokeMethod targets the context instead of the sink. Teardown has to happen on the owning thread. So the old destructor body becomes a Stop method, run on the audio thread with a blocking call, and then the destructor quits and waits on the thread. m_thread has to be declared before m_context so the QObject is destroyed while its thread still exists. The header comment changes to match. The benchmark should count silent 20 ms windows and the longest gap, with a channels argument so the wall can be made heavier.